The tool that renders a movie frame to a PNG writes the picture with an alpha channel, even though the rendered picture is always opaque. The other renderer writes an opaque picture as a PNG without alpha. The two outputs should match, so this tool should also write an RGB PNG with no alpha when the picture is opaque. Then comparisons between the renderers do not trip on format differences.

Right now main copies each scanline of the RGB32 QImage whole into a buffer of width × height × 4 bytes and hands it to importer::EncodePng. The encoder always uses PNG_FORMAT_BGRA with a row stride of width × 4. The fourth byte of RGB32 is just the opaque alpha, so the file carries an alpha channel with no information in it. The other renderer writes an opaque picture without alpha, so the two files differ in format. I considered letting the encoder drop alpha itself when every alpha byte is 0xFF. But the caller already knows this picture is opaque, and an explicit flag keeps the encoder's behaviour predictable. So EncodePng gains an opaque parameter. When it is set, the encoder expects 3 bytes per pixel, selects PNG_FORMAT_BGR, and uses width × 3 as the stride and in the size check.

On this side, the buffer shrinks to three bytes per pixel. I can no longer copy whole rows, because RGB32 rows hold four bytes per pixel. Instead I walk each pixel and copy its first three bytes (blue, green, red) from constScanLine. Any other callers of EncodePng must be updated for the new parameter, and that still needs a check. A test should confirm that the output PNG has no alpha channel and that its decoded colour bytes equal the picture's B, G and R values.